A sample loaded from memory trusts the total frame count written in its file header. A FLAC file whose stream info claims far more frames than it really holds makes the mixer size the sample by that claim, with a huge allocation or wrong playback length as the result. Decoding should go by the audio actually present, so a sample plays for its real length whatever the header says.

LoadSample appears to take the frame count the decoder reports from the header and build the buffer and sample length from it. For FLAC that count is a 36-bit field in the STREAMINFO block, so a file can claim up to 2^36-1 frames while holding only a few hundred. The fix I have in mind is to stop pre-sizing from the claim. I will read in chunks until the decoder returns no more data, and take the sample length from the frames actually decoded. Clamping the claim to some ceiling would still accept a wrong length, so I prefer counting what arrives. The loading code still needs a look for other places that use the header count, such as any loop bound or length check.

For the test, I encode 1000 frames of constant 0.5 as 16-bit FLAC and check that it starts with "fLaC". Then I set the low nibble of info byte 13 and bytes 14 to 17 to 0xff so the claimed count is the maximum. Loading must still succeed, and rendering 4000 frames must give about 1000 audible frames, within 2.